Runs find their windows through a hidden per-thread global. Benchmarks and tools therefore have to install their silent windows on the thread before they import, which is easy to forget and leaks state between runs. The import benchmark should hand its failure-capturing windows straight to the import, so that it captures any failure for that run only.

Today the import benchmark calls nbl::dialogs::InstallUi with a silent UI whose callback stores the failure message, and ImportDiary picks that UI up implicitly through CurrentUi. The thread-local lookup in the dialogs layer is going away. ShowRunWindow and ShowRunFailure now take a Ui& explicitly, and the per-thread set moves to the plug-in boundary (HostWindows and InstallHostWindows). That means ImportDiary is probably gaining a Ui& parameter, and every caller has to pass one.

In the benchmark I keep the owning pointer from MakeSilentUi in a local that outlives the timing loop, and I pass *windows to each ImportDiary call. The failure capture still works through the same lambda, and the SkipWithError check after the loop stays as it is. The export benchmark needs the same treatment. The CLI, COM and any other ImportDiary callers still need a look to confirm that they compile against the new signature. A test should check that a failing import reaches the callback of the windows passed in, not those of some thread default.